The C++ sources don't follow one formatting convention. Continuation lines are aligned under the opening parenthesis, and braced initializer lists have no inner padding, while other parts of the codebase are written in another style. Bring this file and the matching tests and AppDelegate sources to a single consistent style, so diffs stay clean and reviewers stop arguing over whitespace. Behaviour must not change.

In loadTranslations, the wrapped arguments to the two QTranslator::load calls are aligned under the opening parenthesis. The braced services list passed to installer::AppDelegate is written as {*runningApplications, ...} with no inner spaces, and its continuation line is aligned under its first element, just inside the brace. The same habits show up in the AppDelegate constructor's initializer, the for-loops over static_cast<QWidget*> lists, the HelperPlaces return, and the test fixtures. The wanted style is different: continuation lines get a fixed indent instead of alignment, and braced lists get a space inside each brace.

I'm only reformatting whitespace inside existing lines and their wrapping. No tokens change, so initializer order, argument lists and overload choice stay the same. I'll apply it across main, the AppDelegate implementation and the tests together so the project ends up uniform rather than mixed. A formatter configuration probably drives this, and that still needs a look so future runs keep it. The tests need no new assertions. The existing suites just need to compile and pass unchanged, which shows the reformat was purely cosmetic.